The test host can create and clear framebuffers, but it has no way to ask a plug-in to render a frame into one and hand back the pixels. I want the host to run a plug-in's OpenGL process call against a chosen framebuffer and return both the call's result and the image it drew. The target has to be the framebuffer that is actually bound, the frame record has to name that same framebuffer, and the viewport has to cover the whole target unless the caller gives a smaller one. This matters because a plug-in that rebinds "the host's FBO" or trusts the current viewport would otherwise draw somewhere else.

Today the GL tests only cover the framebuffer itself: creating it, refusing a zero size, clearing it, and snapshotting pixels. Nothing exercises the path a real host takes on code 17, which is kProcessOpenGL. In that path the host fills in a frame record, binds its own target, sets a viewport and calls into the plug-in's entry point. That path is where the bugs I care about would live. The host could leave framebuffer 0 bound. It could keep whatever viewport the last caller set. It could put a different id in the record's hostFbo field than the one it bound.

I am giving FfglHost a drawFrame that takes the instance handle, the target Framebuffer and an optional ViewportRecord. It returns a DrawAnswer carrying the plug-in's result and the image read back afterwards. Before the call it binds the target. It sets the viewport to the full target size unless a ViewportRecord is passed, in which case that record replaces it. The frame record gets hostFbo set to the target's id, and for a source draw it gets no inputs: inputCount zero and a null inputs pointer.

I could have the test bind the framebuffer itself and only check readback. That would prove nothing about the host. The point is that drawFrame owns the binding and the viewport. So the test deliberately leaves the state wrong first: it binds 0 and sets a 1×1 viewport. That way a host that forgets either step fails the test.

For the test I need a plug-in with no shared library, so I pass a plain function, drawingPlugMain, as the entry point. It records what it saw into a global, drawSeen: the code it was called with, a copy of the FrameRecord, the bound draw framebuffer from GL_DRAW_FRAMEBUFFER_BINDING, and the current viewport. Then it behaves like a source plug-in and fills exactly the host's viewport with green. It does that with a scissored clear, since glClear ignores the viewport. It disables the scissor test again afterwards so it leaves no state behind, and it returns kSuccess. The instance pointer is an arbitrary non-null value, because nothing here dereferences it.

The first draw uses the whole 8×4 target. The test pins down several things: the result is kSuccess, the code seen is kProcessOpenGL, and the bound framebuffer matches fb->id(). The record's hostFbo also matches that id, with zero inputs and a null inputs pointer. The viewport is 0,0,8,4, and every pixel of the readback is opaque green.

The second draw clears the target again and passes a ViewportRecord of 0,3,4,1. The plug-in should see exactly that viewport. One edge case is orientation. GL rows count from the bottom, so row 3 of a 4-high target is the top row. The readback image is indexed top-down, so green should appear only at y 0 with x below 4, and green must be 0 everywhere else. A host that flipped rows, or ignored the requested viewport, would show up here. FfglHost.h, DrawAnswer, ViewportRecord and the FrameRecord layout are new or changed alongside this, and they still need a look to make sure the test uses them consistently.